When a held invoice is reopened for editing, a QT number longer than its entry box should show from its first character. The same should hold once the cashier types a new QT number and presses Enter to move on to the waiter box. Cashiers need to read the start of the QT number, because that is where it is told apart from others.

A QLineEdit whose text is wider than the box scrolls so the caret stays in view. Once text is set, or once typing ends with the caret at the end, the box probably keeps showing the tail, and the beginning of a long QT number is hidden. I want a test in this invoice suite that pins the outcome down. It adds a held invoice whose QT number is "TERRACE-2026-12-14-EVENING-PARTY-0042" and opens it with EditInvoice. It checks that Text4 holds that text and that its horizontal advance exceeds the box width, so the case truly needs scrolling. It then checks that shownFrom, the shared helper that grabs the box and reads what is painted, returns the whole number from its start.

While typing, the end and the caret should stay visible, so the shown text should not be the box text from the start. After Enter, focus must move to Text2 and the box should again show "GARDEN-2026-12-14-LUNCH-0043" from its first character. The fix itself probably belongs in how the invoice form loads and leaves Text4. One way is to reset the cursor to the start after setting the text and when focus leaves the box. The same need comes up in the master, admin and info forms, so a shared approach is worth a look.